In the standalone app, the player's own sound files whose names are not valid UTF-8 or contain a tab are not handled properly in the Sounds menu. Every such file should get its own item under "My sounds". Choosing it should load that sound, and the window title should show a readable name. The player should never lose or mix up a sound because of how its file is named.

The "My sounds" part of the Sounds menu is built from file names in the patch directory, and those names arrive as raw bytes. A byte like 0xFF is not UTF-8, and a tab has its own meaning in Qt menu text, since it splits off a shortcut. So such names can lose part of their title, or the menu text may no longer lead back to the right file. The fix is to keep each entry tied to its file's actual bytes and to turn the name into something displayable only for the label and title. Invalid bytes show as U+FFFD and a tab as U+2409, the visible tab symbol. Converting the name once and trying to reopen the file from that converted text would be wrong, because that conversion does not give back the original bytes.

The test I'll add writes the same numbered bank sound under three names: one with a 0xFF byte, one plain, and one with a tab. Before choosing each one, it switches to a different bank sound. It then checks that the menu item with the display text exists, that the title reads "Ondelith — " followed by that text, and that the loaded sound matches. The "good" name checks that ordinary names still work alongside the odd ones.